The Keno tips page still calls its widgets by meaningless numbered names such as RadioGroup1, SpeedButton6, ListBox1, UpDown18 and BitBtn4. Anyone reading the page, the window that uses it or the keyboard-access setup has to look up what each one is. Worse, while a tip calculation is running, the user can still switch lottery, step through draws, load or delete tips, or undo, which changes the ground under the run. I want the page's widgets named for what they do, and the controls that would disturb a running calculation identified.

Today the page's constructor builds every control and stores it in a public member whose name tells nothing: RadioGroup1 is the lottery group box, SpeedButton6 and SpeedButton7 step back and forward through draws, ListBox1 and ListBox2 are the tip and hit lists, CheckBox28 is "Delete before calculating", UpDown18, UpDown8 and UpDown9 are numbers per tip, tips per ticket and total tips, SpeedButton11 deletes all tips, SpeedButton13 is "Lucky Number", and BitBtn4 is "calculate Tips ". The header only explains them through trailing comments, and every user of the page, such as the keyboard-access code, repeats the opaque names.

I rename the members to lotteryBox, stepBackButton, stepForwardButton, tipList, hitList, deleteBeforeGenerating, numbersPerTip, tipsPerTicket, totalTips, deleteAllTipsButton, luckyNumberButton and generateButton, and change the header and the keyboard-access code to match. The main window's tab widget and class are renamed in the same way. I can't leave the old names as aliases: these are plain public pointers, and keeping two names for one widget would just carry the confusion along.

Object names need care. Where only the page uses an object name, I change it along with the member: lotteryBox, stepBackButton, tipList, luckyNumberButton, generateButton and so on. But the check box keeps "CheckBox28", and the three spin boxes keep "UpDown18", "UpDown8" and "UpDown9", with their edits "Edit5", "Edit80" and "Edit1". These are option controls, so they are probably bound or stored by object name. Renaming them could cut the tie to saved options. I still need to confirm how the options binder looks them up before I touch those strings, so for now only their member names change.

The second part is keeping a running calculation from being disturbed. I mark a fixed set of controls once, at the end of the constructor, through a small RunConflicts helper. The set is the two lottery radio buttons, step back and forward, edit tip, delete all tips, lucky number, load tips, update, DB search and undo. Each of these changes the lottery, the draw on screen or the tip list itself. Marking them where they are built keeps the list in one place. The alternative is for whoever starts a run to enable and disable a long list of widgets by hand, and that list would drift as the page changes. The generate button, evaluate, save, print, tip distribution, odds, close and the spin boxes stay unmarked. Generate presumably has to stay reachable while a run is going, and the others only read or leave the page.

One edge case is undoTipsButton, which the constructor creates disabled. Whatever restores the marked controls after a run must not simply re-enable it. Its state depends on whether there is anything to undo, so the helper probably needs to remember each widget's prior state rather than force it on. I need to check that in the helper's implementation.

A test should check the renamed members' object names and confirm that the check box and spin boxes keep their old ones, so saved options still load. It should also check that exactly those eleven controls are marked and that generateButton and closeButton are not. Finally, after a simulated run ends, undoTipsButton should still be disabled when there was nothing to undo.